Add a test for the event groups produced by a panel built like the application's real one. That panel has five sliders, two toggles, a drawable and a file lister, all on a single page. Today nothing checks that such a panel ends up with exactly one event group, that its elements are listed in order, that the drawable gets an empty name, and that the lister's name is included. Without that check, a regression in the real layout could pass unnoticed.

The existing fixture-based tests build small synthetic panels, and the one above this spot shows that an element with no event name shows up as an empty string in a group's names. The mix the application actually uses is not covered, though: sliders named PIXEL, TIMING, SPACING, EXPOTENTIAL and SERVO, the LAUNCH and CONSOLE toggles, a drawable over an ofImage, and a file lister over a fileListModel. I'll write this as a plain TEST rather than TEST_F, since it builds its own panel. It starts with resetPanelClassValues() and setUpApplicationPanel(), which probably reset shared state and create the single page. To construct the drawable and lister it needs fileListModel.h, guiTypeFileLister.h and ofImage.h.

The test should pin four things. First, setupEvents() together with enableEvents() prints exactly "creating PANEL_EVENT_0\n" to the captured console. Second, exactly one group exists. Third, its names follow insertion order. Fourth, the drawable contributes "" while the lister contributes "IMAGE_LISTER". The expected name "IMAGE_LISTER" differs from the name the lister is added with, "image lister", so it is probably derived from that name. The odd spelling "EXPOTENTIAL" has to match what the application uses, so I keep it as is. Separately, in drawTabs a glColor4fv(outlineColor) call inside the push/pop style block is redundant, because the same call comes right after ofPopStyle(), so I'm dropping it.